In the order wizard's items step, pressing Return in the product quantity box adds the line but also fires the wizard's default Next button, so the user jumps ahead unintentionally. Return there should add the line only and keep the user on the step.

Right now edProductQuantity connects returnPressed to a lambda that emits quantityEntered when the text is not empty. That handler runs, but the key press still travels up to the dialog. The dialog probably treats Return as pressing its default button, and other forms in this set are now making their Next buttons default. So one Return adds the line and advances the wizard. Disconnecting returnPressed would lose the add-line behaviour. Clearing the default button for the whole step would take away Return-to-Next in the other fields. Instead I use the shared helper from core/forms/returninfield.h, KeepReturnInField, which the multi-RFQ form also uses for its search, name and code fields. It keeps Return inside this one field and leaves returnPressed working.

I call the helper next to the existing connections, so the quantityEntered path does not change. A Return in an empty box does nothing and must not fall through to Next either. A test should press Return in the quantity field and check that quantityEntered fires when there is text and that the step does not advance in either case. I still need to check that the helper does not block returnPressed itself.